The rule-match diagnostics get the first pattern of a rule wrong. Its facts are found by checking each working-memory fact one check at a time, and a multifield expansion counts as passing every fact. Its partial matches are not gathered there at all. The first pattern should show the facts and matches the network really holds for it.

Today CollectFacts reads a level's facts from its join's right memory when it can. Otherwise it takes each working-memory fact and runs ProbePasses over level.Chain, which gives one bool per node. Because TPatternMatchNode::Passes lets a multifield expansion pass every fact, later checks in the chain see the plain fact token and never the expanded tokens. That produces wrong facts. The first pattern has no join of its own, so it always falls into this path, and its Matches are never filled here.

For a first pattern that has a join after it, I will read that join's left memory, because it holds exactly the tokens the network passed on. I simulate when there is no such join or it has no left memory, for example in a one-pattern rule or when the next level is a test. Since the lookup uses dynamic_cast, that case ends up in the fallback. To make the simulation right, Passes becomes Probe, which returns the tokens a node passes on. A local ProbeAll runs each node over every token. Guarded now returns an empty value on an Exception, so a failing check drops its tokens, while an EAbort still propagates. The public ProbePasses declaration goes away, and CollectFacts takes the next level as a parameter.

Tests should cover a first pattern whose later check depends on the multifield expansion, a one-pattern rule, and a first pattern followed by a test level.